Reading large catalogues is slower than it should be, and much of the time goes into overhead around each value fetched rather than into the server work. Every fetched value asks the statement's output metadata again for its null offset, data offset, type, character set, length and blob subtype. Every named lookup of a column in a result builds a fresh string and upper-cases it. Catalogue reads touch many rows and columns, so this overhead dominates. Fetching and looking up values should cost little more than copying them, and the results must stay exactly the same.

Today `readValue` takes the `IMessageMetadata`, the column index and the row buffer. For each value it calls `getNullOffset`, `getOffset`, `getCharSet` and `getType`. Depending on the type it also calls `getLength` for `SQL_TEXT` or `getSubType` for blobs. The fetch loop in `FirebirdConnection::run` calls it once per column per row, so these interface calls scale with the size of the result. The layout never changes once the statement is prepared, because the output metadata is built once from the builder. Each call goes through the client interface and the status wrapper, so asking per value can cost more than decoding the value itself.

The natural fix is to read the layout once, right after `p.output` comes back from the builder in the prepare path. I will store it in the `Prepared` struct as a vector of small structs. Each struct holds the offset, the null offset, the type with the nullable bit masked off, the length, whether the charset is the octets one, and whether the blob subtype is untyped. `readValue` then takes one of these structs instead of the metadata and an index. Its body keeps the same decisions: the same null check, the same trailing-blank trimming for `SQL_TEXT`, and the same untyped flag passed to `readBlob`. I prefer this to caching lazily inside `readValue`. Prepare is the one place where the metadata is final and `count` is known, and it already sits in a try block that releases `p` on failure. A throw while the layout is being read is therefore cleaned up the same way as any other prepare failure.

Edge cases. I compute charset and subtype for every column, even where they are irrelevant. That is harmless because they are only consulted for text and blob types. I still need to check that the metadata calls succeed for every column type at prepare time, which seems likely. Statements without output columns produce an empty layout, and the fetch loop never indexes into it. `release()` has nothing new to free because the vector owns plain data.

The second cost is on the consumer side. `QueryResult::columnIndex(const QString&)` calls `name.toUpper()` and then `indexOf`, so every `text(r, "NAME")` call from the catalogue reader allocates. Most of those names are literals in code. I will add `QLatin1StringView` overloads of `columnIndex`, `value`, `text` and `integer`. The new `columnIndex` walks the columns with a case-insensitive `QString::compare`, which needs no allocation. The others mirror the existing null handling: an invalid value gives an empty string or 0. The `CatalogTextOf` helper in the row-mapping header gets a matching overload so callers using literals stay on the cheap path. Case-insensitive comparison differs slightly from upper-casing for non-Latin-1 text. Since these names are Latin-1 literals, that should not matter, but it is worth keeping in mind.

Alongside this, the catalogue reader's batch statements are reworked. The engine ordering is dropped, and the reader orders each table's rows itself. For that, the queries now select `FIELD_POSITION` and `SEGMENT_POSITION`. The batch form with names 0 uses a `between ? and ?` range instead of an IN list. The reader code that sorts rows per table still needs to be checked against the per-table statements.

For tests, the batch test should show that tables read ahead are described exactly as the per-table path describes them, including system tables and a missing `NO_SUCH_TABLE`. It should cover both reading everything at once, which exercises the range form, and reading a few at a time, which exercises the IN lists. The value decoding itself stays covered by the existing per-table descriptions, whose output must not change.